The test sources are not laid out the way the project's automatic formatter would lay them out. Expectations, test-case tables and calls are wrapped by hand at varying widths, and comment spacing is inconsistent. This test file and its neighbours should match the formatter's output exactly. That keeps a format check from failing, and it keeps later real changes from being buried in whitespace noise.

In the mid-file seek test, the expectation for the seek-failure message is split across three lines. The formatter would instead keep `report.lines` on the same line as `EXPECT_EQ` and break only inside the vector initializer. In the `INSTANTIATE_TEST_SUITE_P` value list, the Matroska and Mp4 `SSeekCase` entries sit on separate lines, but they fit together within the column limit, which appears to be about 120. The formatter's bin-packing would join them while leaving the commented groups around them alone. The other test files have the same kind of drift. Examples include single-statement `TEST_P` bodies that fit on one line, two-space trailing comments, a hand-packed anonymous struct table, and if/else statements written on one line each. I will let the formatter produce everything rather than edit by hand, because matching its output is the whole point.

Nothing here changes meaning. The expected strings, the seek windows {3, 12}, and the `bSeekFails` flags all keep their values. Bin-packing only moves entries, so the case order and the test names stay the same. Since only whitespace between them changes, adjacent string literals that the formatter splits, as in "BrokenByAscii", still concatenate to identical bytes. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave the files untouched.